The DM simulator's fault injection only reaches the SQL layer today: a test can fail a statement, a key lookup or a result-set call, but it cannot make a document or folder operation misbehave. The removal and transfer code talks to profiles, columns, versions, trustees, folders, links and the search dialog, and its error paths there go untested. Tests need to be able to arm faults on each of these calls, aimed at a library, a document number, a column name or a collection item, so that refusals, missing objects, sticky removals and deferred removals can each be reproduced.

Right now the op namespace has names for the SQL operations only, ending with Sql.NextRow, Sql.ReleaseResults and Sql.GetNextKey. A rule in the fault registry is keyed by one of these strings and matched against a FaultContext of library, document number, statement and name. Nothing in the document and folder side of the simulator can be armed, because those operations have no names to arm them under.

The fault header is also gaining an index in the context, a ForIndex filter, and the Refuse and Defer kinds. The simulated objects still need to call Hit at each place. This file has to supply the vocabulary: one string constant per operation, in the same "Area.Call" style as the SQL ones, so a rule set up in a test and the check inside the simulated object refer to the same name. I keep them as inline constexpr string_views like the others rather than inventing an enum. Rules are already keyed by string_view, and mixing schemes would only add a conversion.

I group the constants by the DM interface they belong to: Profile, Columns and Column, Versions and Version, Trustees and Trustee, Folder, the profile and folder collections, Links, and the search dialog. Each one gets a short comment, and that matters more here than for SQL because the matching rules differ. By default every operation matches the library and document number of its object, and an unsaved object has number 0. Column operations also match the column name. Collection items match their index from 1. For a search, the library is the one being searched. Versions match the document the version belongs to. Trustees.ItemByName matches the user id as its name. Folder additions and removals match the folder's number, not the item's. Collections of profiles and folders match their owner.

A few operations answer in ways that are not obvious, and the comments spell those out. Column.Value with Answer(Variant::Null()) makes the column hold Null. Version.CheckOut under any armed fault except Raise writes no file and no rows. The As-casts under any fault simply yield no object. Answer(true) on a folder removal is the sticky mode: it answers True but the item stays. Links.Remove with Defer takes effect only at the next Refresh. The subversion label needs the most care. Answer(label) substitutes a wrong label, while AnswerNothing gives the label of the next version number, "2A" for version 1. That reproduces a DM that labels a subversion under the wrong parent.

The folder removal code reads DocNumber and Library off the profile, and reaches the folder through AsFolder. It then goes on to the folder's save and its removal from parent folders, so these are the names tests will aim at first. The transfer code walks versions, columns and labels, which is why the version, column and label operations are covered too. Other operations still need a look once the simulated objects call Hit.

Tests for this should pin down the matching rules more than the constants themselves. A rule ForDocument(12).OnCall(2) on Profile.AddVersion should fire only on the second add to document 12. A Column.Value rule should fire only for the column it names. ForIndex should pick a single collection item. A sticky Folder.RemoveDocument should answer True and leave the document in place. A deferred Links.Remove should keep the link until Refresh. Profile.AsFolder under any fault should yield no folder.